Loading an impulse response in the reverb builds a full temporary copy of the processed audio just to hand it to the engine. The engine already copies whatever it keeps, so the extra allocation and copy on every load should go away, with identical reverb output.

Right now loadLocked gets a processed buffer view from the IR at an offset derived from maxPreDelaySamples and preDelaySamples. It returns early if the view is empty. Otherwise it allocates a juce::AudioBuffer called copy with the view's channel and sample counts, copies every channel in, and passes &copy to installOnIdle. The copy only exists so the engine has something to read from. I am fairly sure the engine copies what it keeps, and its load has finished before installOnIdle returns because the engine's prepare waits for it. I still need to confirm both points in the engine code. If they hold, the local copy is an extra allocation and memcpy on every load, which adds up with large IRs.

My plan is to pass &view directly. This only works while the view's backing data stays unchanged for the duration of the call. The shape lock held in loadLocked should keep the response as it is, and I will note that in a comment so nobody later makes install asynchronous without restoring the copy. The empty-view early return stays. A test should load each IR type at several pre-delay settings and check that the engine's installed response matches the view sample for sample, and that it stays intact after the IR's own buffer is later modified.